Several figure test fixtures each carry their own copy of the code that builds a window placeholder (kind 145) in the form's client area. The copies differ only in the class and object names they set. The setup should live in one place, so the copies cannot drift apart and new tests can build a placeholder easily.

In this fixture, Placeholder creates a screens::TSimple on m_form.Client(). It loads a kind-145 record from figuretest::Record between SetLoading(true) and SetLoading(false), sets the names "NATIVE"/"WINDOW1", shows the figure and makes it current. The gauge and grid fixtures repeat the same nine or ten lines with their own names ("TCGAUGE"/"GAUGE1", "TCGRILLE"/"GRID1"). The grid one even passes the record inline rather than through a local, so the copies have already started to vary. I'll put one inline helper in the shared figuretest header, next to Record. It takes the form, the coordinates and the two names, and each fixture's Placeholder becomes a single call.

A base fixture class is the other option, but these fixtures probably share nothing else. A free helper in the header matches how Record and FirstInColumn are already shared. The header will need ScreenGlobals.h for SetCurrentFigure and TSimple.h. The order of calls has to stay exactly the same: kind set before Load, loading flag cleared before SetNames, show before it becomes current. The existing tests should pass unchanged, and that is what pins this down.